Every page test program repeats the same setup and teardown: it creates the message-box driver and a shown wizard window in initTestCase, then deletes both in cleanupTestCase. The pointers are left dangling after teardown. A single shared way to do this would keep the tests consistent and leave the pointers cleared.

Right now each test, such as TestCopyPage, builds a pagestest::BoxDriver and a KrDataRecoveryWizardFace in initTestCase, calls show() on the wizard, and later deletes both by hand. Deleting the wizard before the driver matters, and so far each program has to get that order right on its own. Neither pointer is reset, so a later use would touch freed memory. The shared test utility header already holds BoxDriver and the URL-keeper helper, so that header is the natural home for the setup and teardown.

I'll add two inline helpers that take the two pointers by reference. Opening creates the driver first, then the wizard, then shows it. Closing deletes the wizard, then the driver, and sets both pointers to null. I prefer reference parameters to a fixture base class because the test classes keep their own members and their own URL-handler handling. TestCopyPage's setup and teardown switch to these helpers. Other page tests probably repeat the same pattern and still need a look. The tests should behave exactly as they do now.